The grid always draws its text at a fixed 8 points, whatever font size the desktop uses. A teacher who has enlarged the desktop fonts still gets tiny grid text. The grid should scale with the desktop size, never go below 8 points, and its rows should grow too so no text is clipped.

Today the Grille constructor builds a "Liberation Sans" font and sets it to exactly 8 points. That matches the old system's grid against an ordinary 9-point desktop, but it ignores QApplication::font(), so enlarging the desktop fonts changes nothing in the grid. I want to keep 8 as the baseline and scale it by the ratio 8/9 of the application font's point size, with a floor of 8. A 6-point desktop then still gives 8, and an 18-point desktop gives 16. Using the application font outright would change the usual look, so the ratio is the better choice.

A bigger font is pointless if the rows stay at their old height and the text gets cut off. The vertical header's default section size has to follow the font metrics, probably through a stored per-row pixel height in the header file. The test should loop over 9, 6 and 18 points. For each, it checks the resulting point size and that defaultSectionSize is at least the font height plus 4, then restores the original application font.